Worker threads hand results to window threads through ad-hoc queued Qt calls on the window object. One example is the audition worker reporting a send failure. Each queued call lives as long as whatever object it targets. These hand-offs should instead go through one per-window channel whose lifetime is tied explicitly to the window's members. That makes the order in which things are torn down clear and the same everywhere.

Today PatchListAudition's finished callback captures the QDialog pointer and, on a SendFailed result with a non-empty error, queues a lambda on that window through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls g_prompter->ShowWarning. Whether that queued call is dropped or run depends on the dialog's lifetime, not on this object's. The same pattern appears in CLibrarianDlg::PostToWindowThread, PatchSheetWindow::StartIndex and MainThreadRelay. I'd rather every worker-to-window hand-off go through a member midi::ThreadMailbox. Its lifetime is then bounded by member order. In PatchListAudition I declare m_mailbox before m_worker, so it is built first and destroyed after the worker. That way a late SendFailed still finds a live mailbox.

The callback now captures this and posts the same warning lambda. The early return and the g_prompter null check stay. The constructor comment still says the worker is joined before the window goes. That is worth rechecking now that the mailbox, not the window, is the target. A test should pin three things: a SendFailed result with an error shows exactly one warning on the window's thread; other outcomes or an empty error show none; and destroying the audition object while the worker finishes does not crash.